In the hardware dialog, a port button that cannot be opened is simply greyed out, and nothing says why. A user whose serial or parallel ports are all disabled can't tell whether the device is missing, held by another program, or blocked because they are not in the right group. The dialog should say why each unusable port is not offered. Each disabled button should give its reason as a tool tip, and there should be a short text under the controls. That way the user can fix the cause without guessing or digging through system logs.

Today ProbePorts asks the Probe callback, which returns only a bool, for each of the four names built from the prefix ("Com1" and so on). It enables or disables each radio button and then picks a checked one with PortOnOpen or PortOnKindChange. The reason a port failed is lost at the callback boundary, and that loss is the whole problem. The companion header turns the callback into one returning a PortProbe. A PortProbe carries a PortError and converts to bool, so the enable logic keeps the same shape. I also make the main window's ProbePort call CheckPort instead of platform::probePort.

In the dialog I keep all four probes in an array. I stamp probe.why.port with the name even when the prefix is empty or Probe is unset; in the unset case it falls back to PortProbe(false), meaning "no such port". Every disabled button whose kind has a prefix gets why.reason() as its tool tip. Buttons with no prefix get an empty tip, since no programmer kind is chosen and there is nothing to explain. The summary text comes from UnusablePortsText, so the rule for hiding merely absent ports lives with the other port texts and not in the widget.

The dialog has fixed geometry, so I add a word-wrapped, selectable QLabel that stays hidden when the text is empty. It sits just above the bottom of the design area, and setFixedSize grows the dialog by the label's heightForWidth at the fixed width, plus a small margin. The dialog must shrink back when the kind changes to one whose ports all open. A test should pin down several things:
- each disabled button's tool tip matches the probe's reason;
- the label is hidden and the size is back to the design size when all ports are usable or the prefix is empty;
- the dialog grows when there is text.